The value editor waits on its own 250 ms timer before it tells the grid to preview. The grid never learns what the text actually is, only that it changed. The grid should receive each new text the moment the edit changes, and the grid should own the preview delay. The completion list should keep its own delay after typed characters.

Today CCSSEscapeEditModel takes an IClock and holds m_previewTimer. OnTextUpdate() only restarts that timer, which later calls m_host.OnSendCurrent(). The grid-ctrl model overrides OnTextUpdate just to forward to the base, and it reuses the same kDelay for its completion timer. The wx control builds a CModelTimer around PreviewTimer() just to drive that preview. I'll pass the text through instead. OnTextUpdate will take a const std::string& and call m_host.OnEditTextChanged(*this, text) right away. The escape model drops its clock and timer. The wx control passes FromWx(GetValue()) and no longer owns a preview timer. The grid model gets its own kCompletionDelay of 250 for the completion timer, and its pass-through override goes away.

Tests that simulate a typing burst now have to pass the window text to OnTextUpdate. This file's keyboard tests and the Editor::Type helper both need that. The FakeHost records every text in `texts` in place of counting previews. The preview-debounce test goes because the model no longer debounces. The combined test should pin down that the host hears "colo" once, at the moment of the change, while the completion list still refilters only after its own delay.